The mutation test for our decoders covers only the table decoder, the call-answer decoder and the record decoder. Several other readers of untrusted input get no coverage at all: the callback channel's message handling, the hex-encoded picture stream, picture data, the pasted or imported part list, the settings file and part list workbooks. A malformed server reply, a damaged workbook or a hand-edited settings file could crash the app and we would not find out. I want all of these fed cut and randomly mutated input in the same test, with the test asserting only that nothing crashes.

Today the mutation test keeps a list of sample strings in kSamples. It cuts and mutates them and passes each result through feedAll, which calls FuzzTableDecoder, FuzzCallAnswer and FuzzRecordDecoder. The test passes if none of these crash. The other decoders are never called, so their behaviour on bad input is unchecked. The channel is a good example. It reads the callback argument out of a {"broadcast":[...]} or {"invoke":[id, arg, ...]} object, but that logic is a file-local ArgumentOf inside an anonymous namespace. A harness cannot reach it, and I would rather test that real function than copy it.

For the channel, I am moving that helper out of the anonymous namespace and calling it dsclient::ChannelMessageArgument. It is declared in the channel header, and consume calls it under the new name. Its behaviour does not change. The fuzz entry points FuzzChannelMessage, FuzzHexStream, FuzzPartList, FuzzPicture, FuzzXlsx and FuzzIniFile also need to exist in decoders.h and its implementation. I still need to look at how each one wraps its decoder.

The byte-level decoders can use the existing loop. I add seeds to kSamples and the four new calls to feedAll:
- a broadcast message and an invoke message with a nested argument;
- a hex string that starts like a JPEG header;
- a settings text with sections, a quoted value with spaces, a non-ASCII key and an inline comment;
- a part list with a UTF-8 BOM, a quoted header, CRLF, semicolon, tab and space separators, a decimal comma, doubled quotes and a trailing empty field.

These seeds let random edits land close to the interesting branches, where a fully random input rarely would.

The workbook and the settings file are read from disk, so each feed probably writes a temporary file first. That is slower, so they get their own test with 300 rounds. The workbook seed is read from the corpus directory through VELKORA_FUZZ_CORPUS, and ASSERT_TRUE fails the test plainly if the file cannot be opened. On odd rounds the input is cut to a random length, possibly zero. After that, between one and six bytes are overwritten, with a guard for an empty buffer. The generator uses a fixed seed so any failure can be reproduced. The test pins down only one thing: no crash and no uncaught exception, whatever the input.